In supplemental mode, making a new project or opening one while a page other than the volume page is in front makes the project look changed. Its minimum pump is brought in line with the volume page, and that adjustment counts as an unsaved edit. A project just made or read should show no unsaved changes. Toggling whether the pump runs during actuation should also update the minimum pump.

In both ReadProjectFrom and NewProject, UpdateMinimumPumpFromVolume runs after RememberDataFields has taken its snapshot into MyInputMemory. If a project file holds a minimum pump that does not follow its volume page, the recomputed value then differs from the remembered one. The same happens after defaults are restored in NewProject. The document probably reports that difference as an unsaved change. The fix is to call UpdateMinimumPumpFromVolume before the snapshot, so the remembered inputs already hold the value the user will see.

I prefer moving the call to taking a second snapshot afterwards, because the snapshot should record the settled state once. I still need to check that the minimum-pump update does not depend on UpdateVolumePageVisibility, which now runs after it. Separately, the minimum pump depends on cbPumpFlowRunDuringActuation, so that box's click handler also has to refresh it. The session test should cover closing with the question answered No and opening the example supplemental-pump project. In both cases the results must stay up to date and HasUnsavedChanges must be false. After opening, toggling the box with the pump page in front must keep the results up to date.